Typing a long Money value into a field loses precision. "12345678901234,5678" is stored with its last digits wrong (…5684), even though the column is an exact decimal. Text entered for a Money field should land in the column exactly as typed, rounded only to the field's scale. Out-of-range values should still be rejected.

Right now `Field::setAsString` sends a Money value through `parseText` unless the field is String or Memo. `convert` then handles Float and Money the same way, by turning the value into a double. A double keeps only about fifteen significant digits, so a value like "12345678901234,5678" comes back with its last digits changed, and that drifted number is what reaches the exact NUMERIC column. To fix it, I have Money fields pass the raw text to `setValue`. In `convert`, when the field is Money and the variant holds a string, I read the digits straight into a scaled 64-bit value at `Scale()` with `Escalado::deTexto`, which accepts both the Brazilian and the C notation. I don't reuse `parseText` or the double path, because the digits are already lost there.

A few edge cases. Empty or blank text gives a null value. A valid read still goes through `checkRange`. ForaDaFaixa passes infinity to `checkRange`, so the range error is raised. Invalido falls through to the old double path, so inputs such as exponents keep behaving as before. The numeric edit widget needs the same exact reading. A test should check that a 14-digit integer with four decimals round-trips unchanged, along with rounding past the scale, thousands dots, and the out-of-range error.